When a messenger step fails, its error box is built by hand and can look different from the one the start-up shows for the same kind of failure. Failures should be reported the same way throughout, and the caller should still learn whether the step succeeded.

Right now `guarded` runs the step in its own try block. It catches `kit::AppError` and shows its `description`, and it catches `std::exception` and shows `what()` converted with `QString::fromLocal8Bit`. In both cases it uses `kit::BoxStyle::OkOnly` with an empty title and returns false. This is a private copy of what the start-up's `run` wrapper probably does through the shared step runner. The start-up tests expect "cannot open" reports with a critical icon and an Ok button, and a hand-written copy like this one can drift from that style. I'd rather have `guarded` hand the step to `quilmar::StepRunner` with the description form, so the error's description text and box style come from one place. Keeping the `bool` result matters, so I need to confirm that `run` returns true on success and false after reporting. I also need to check how it treats exceptions that are not `std::exception`.

The same pass wraps more of the start-up steps in `run`. These are `fillInterfaceList` and the Combo1/Combo6 filling in `mergeProgramData`, so that one failing step reports its error and loading goes on. The tests gain an `expectCannotOpen` helper for that message. A test should pin down that a failing guarded step shows the description once and returns false, and that a successful step shows nothing and returns true.